The allocation-failure tests cover the C++ converter but not the C interface. An out-of-memory during initialisation through the C API has to behave like any other failed init. It must return 0 and report "out of memory" through v6_converter_error. The converter must refuse conversions rather than crash or half-work, and a later init must be able to succeed.

The existing AllocationFailure tests drive the C++ converter with an allocator that refuses requests from a chosen size upward (refuseFromSize, where 0 refuses nothing). They check that a failed init leaves the object empty and that a later Init succeeds. The C interface wraps that converter and has to turn exceptions into return codes. A std::bad_alloc escaping through the C boundary would be fatal, and so would leaving the handle half-initialised. The C API tests check failed inits for a missing mapping file, an unsupported code page and invalid UTF-8, but not for running out of memory.

I'll add a test in this file, where the refusing allocator already exists, and include version6.h. It creates a converter and refuses allocations of 100 KiB and above. Then it expects v6_converter_init to return 0. I reset refuseFromSize before asserting anything else so that gtest's own allocations aren't refused. The test then expects the error text to be exactly "out of memory" and v6_converter_convert_utf16 with null buffers to return SIZE_MAX. Finally a retried init must return 1. I still need to check that the C wrapper catches bad_alloc and produces that message.